Board modes are handled as bare numbers across the code, with literals like 1, 2 and 3 scattered in comparisons and each place keeping its own name tables. The mode should have one typed meaning everywhere, so that "Geo" or "runs the schedule" cannot drift between files. The MQTT discovery and topic code must follow along.

In this file, ModeOptions walks mode numbers from 0 upward and stops at the first one whose ModeName is empty. BoardTopics publishes the name of config.Mode, and falls back to the raw number when the mode has no name. Both pass a uint8_t into ModeName. ModeName now takes BoardMode, so both calls have to convert. The Config record still holds the mode as a byte from the board, so I wrap it with ModeOf at the call sites. The type stays a byte on the wire.

I keep the loop over a byte counter instead of iterating enum values. It stops on an empty name, and ModeOf says a value past Flash stays a value of its own, so ModeName returns empty for it and the loop ends. The fallback in BoardTopics still prints std::to_string(config.Mode) for unknown bytes. A test should pin the options list as manual, auto, geo, rgbdemo, flash. It should also check that a mode byte of 5 publishes "5".